The firewall action tests each carry their own helper that turns a recorded message box into a "caption|text|style" string. They also keep a separate style constant that only the expected warning uses. The UI action tests carry the same helper, copied. Keeping copies like this means they drift apart and the assertions are noisy. I want the firewall tests to check shown warnings through the message-box fake's own formatted view. The expected results should stay exactly as they are: the same warning text, caption and style, and the same box counts.

Today the Firewall fixture defines a Box(i) member. It reads boxes.boxes().at(i) and joins caption, text and the numeric style with pipes. The expected warning kWarning is built from a file-local constant, kWarningStyle, which is MB_ICONWARNING | MB_TOPMOST. The assertions wrap single formatted boxes in Lines. One example is EXPECT_EQ((Lines{kWarning}), (Lines{Box(0)})). Another pairs an ASSERT_EQ on the count with a separate EXPECT_EQ on Box(0). The UiActions fixture has a byte-for-byte copy of that Box helper. So the formatting rule lives in at least two test files instead of next to the recorded data.

The message-box fake is the natural home for this. I'm giving it Shown(bool withStyle = false), which returns every recorded box as "caption|text" or, with the flag, "caption|text|style". With that in place, the Firewall copy of Box can go. Where a test expects exactly one box, I compare Lines{kWarning} against boxes.Shown(true). That one comparison checks both the count and the content. It also replaces the ASSERT_EQ(1u, …) plus Box(0) pair in MissingOrMalformedDataChangesNothing, and the message on failure is still readable. In EachFailedAdditionIsWarnedAboutAndTheNextRecordStillAdded, three boxes are expected and only the third is checked. I keep the ASSERT_EQ(3u, …) guard and index with Shown(true).at(2). Dropping the guard would let a shorter list fail through an exception from at() rather than a clear count message. For UiActions I'm keeping a thin Box(i) over Shown(true).at(i), because its assertions compare individual boxes by index. That is a smaller edit than rewriting those call sites.

kWarningStyle has a single use, so I'm inlining MB_ICONWARNING | MB_TOPMOST into kWarning and deleting the constant. The expected string stays identical: "Harbor|Unable to add exception to Windows Firewall settings.|" followed by that style value as decimal. Shown formats the style the same way, with std::to_wstring on box.style, so the comparison means the same as before. One subtlety to watch is that withStyle defaults to false. The firewall expectations include the style, so every call here has to pass true. Otherwise the comparison would quietly drop the style part and never match.

Alongside this I'm reworking the other test fixtures. UiActions reads properties through package.Get instead of its own Property helper. LocalGroups builds its Directory, Component, Feature and FeatureComponents tables with package.Table and Row instead of raw SQL. The shell progress tests use a shared TestTool in place of their local Tool. These are the same kind of move: pulling copied helpers into the support code. Those shared pieces need to exist in the support headers. I should confirm they do before relying on them, and that any includes a fixture no longer needs are dropped where nothing else uses them.

No production code changes, so the tests themselves are the check. Every firewall expectation must still pin the exact warning caption, text and MB_ICONWARNING | MB_TOPMOST style. The single-warning cases must now also fail if any extra box appears, which the old Box(0) checks did not catch on their own in RuleFailureOnTheAdvancedInterfaceWarnsAndGoesOn and UnknownWindowsVersionIsReportedOnlyWhenAdding. The multi-box case must keep its explicit count of three.